The command-line fault test hard-codes "zembrant 1.0.0" as the expected `-V` output. Every release bump breaks it, even though the program works correctly. The test should check the version against the program's real version string, so version bumps stop causing spurious failures.

The test in CommandLineFaults runs the binary with `-V` and compares stdout to the literal "zembrant 1.0.0\n". The program presumably builds that line from a version constant, so the test's copy goes stale whenever the version changes. I want the test to read the same source of truth. That means including "game/base/version.h" and building the expected string from `zb::kVersion` with the "zembrant " prefix and a trailing newline.

I'll assume `kVersion` is a C string or something that can be appended to a `std::string`. I still need to check its type and that the test target links against or can see that header. The other checks stay as they are: help output starts with "Usage: zembrant", and `--help`/`--version` exit 1 when writing to /dev/full. The test should still pin the exact format, meaning program name, a single space, the version, and a newline, and not just check that the version appears somewhere in the output.